The image class can report temperature statistics for the whole picture or for the selection, but it cannot say where a given temperature sits. Finding the hottest or coldest pixel is done today by a helper in the point-ROI tools, and nothing finds the pixel nearest to a chosen temperature. The image should be able to give the pixel of its highest or lowest temperature and the pixel closest to any temperature, either over the whole picture or only inside the selection. Coordinates should be counted from the top row, ties should go to the top-left pixel, and pixels without a value should be skipped.

Today `ExtremePixel` in the ROI tools walks the thermal data. It starts at the top row, so it reads each line at `h - 1 - top`. It skips values that are not above `kNoValueLimit`, can limit itself to the selection, and keeps the first pixel that is strictly better. That gives ties to the top-left pixel. The same lookup belongs on `CxImage`, next to `GetThermalStatSel`, and a search for the pixel nearest an arbitrary temperature has the same shape. So I want one walk, parameterised by a cost to minimise: minus the value for the hottest, the value for the coldest, and the absolute difference for a target temperature. With a strict `<`, the first pixel reached still wins a tie.

The tools then use the new methods. `AddMaxPoint` and `AddMinPoint` go through small wrappers that build a `POINT`. The selection point asks `GetThermalStatSel` for the selection's max or min, then looks for the pixel nearest that value inside the selection. The walk returns false when there is no thermal data, when x or y is null, or when it is asked for the selection and none is valid. `ExtremePixel` can then go.

The test has to pin down the behaviour the old helper had, now through the image API. Two pixels share the top temperature, and the hit must be the one nearest the top left, with y counted from the top. A pixel set to `kNoValue` must be passed over when looking for the coldest. An exact temperature and a nearest one must both resolve to the right pixels. The selection variant must fail when nothing is selected. Once an ROI is captured into the selection, it must land on the selection's warmest pixel and not on the 45-degree pixels outside it. A plain 24-bit picture with no temperatures must report nothing.